When the program starts, the chart ignores the axis limits saved in the configuration. Until the first impact is drawn, the vertical axes and the time span do not show what the user stored. A stored range whose minimum equals its maximum, such as 0 to 0 with "Plus" on, gives an axis with no span at all. Long axis titles get cut off at both ends. The chart should show the stored limits and time span from the start. An empty range should be drawn with some width while the stored values stay as they are. Titles that do not fit should end in "...".

Today the chart seems to set its axis ranges only once an impact is drawn. At start the left and right axes and the time axis probably sit at whatever the plot defaults to. That is not what the user saved in LeftAxisMinimum, LeftAxisMaximum, RightAxisMinimum, RightAxisMaximum and BottomAxis. A user who fixed the scale by hand sees a different scale until data arrives, and the chart then jumps. I want the stored limits applied when the chart is built, in a step that shows the stored values and the chosen time span before anything is drawn.

Ordering matters when one end of a QCPAxis range is set at a time. If the new upper end is below the current lower end, the range briefly has a minimum above its maximum, and that range can get normalised or mangled. So I set the ends with a guard: before setting the upper end, I move the lower end first if it is in the way, and the same the other way round. I apply both helpers to each axis. Then the final range is exactly the stored pair, whatever the axis held before.

A stored range of 0 to 0 with "Plus" on is the degenerate case. An axis cannot usefully span zero. The drawn range has to be widened, to -0.01 to 0.01 in the case I test, but the stored AxisLimits must not change. If the widened values were written back, the user's configuration would drift just by opening the program. So the widening happens only where the range is drawn, and form.axisLimits() must still report 0 for both ends.

The title problem comes from QCustomPlot drawing a label centred along the axis. A label longer than the axis gets clipped at both ends. I keep the full title per axis in the chart and fit it to the room that is left, which is the viewport height (or width for time) less the axis rect margins. QFontMetrics::elidedText with Qt::ElideRight does the cutting, and a fitted label is only set when it differs. Because the room changes with resizing and layout, the fitting runs again on beforeReplot. Anything that used to set the label directly now goes through setAxisTitle.

That changes what the tests can compare. QCPAxis::label() now holds the fitted text, which may be elided when the test window is small. So the existing checks on the Russian titles ("Виброперемещение, мм", "Сила удара, кН", "Время, мс", "Виброускорение, м/с2") and on the English combined title after ALangEng must read the full title through axisTitle instead. That keeps the tests about the chosen title, not about the width of the window.

The new test should pin down several things. With LeftAxisMinimum=-3, LeftAxisMaximum=1, RightAxisMinimum=-20 and RightAxisMaximum=2,5 (a comma decimal), the axes show exactly those bounds right after start. BottomAxis=32 gives a time axis upper of 32.768. A second start with LeftAxisAuto=N, LeftAxisPlus=Y and both limits 0 draws -0.01 to 0.01 while the stored minimum and maximum stay 0. Together these checks cover the ordering guard, the decimal-comma parsing and the rule that drawing does not change what is saved.